Writing numbers is one of the slower steps when saving large documents, even though most numbers in those files are whole or short decimals such as 0.1, 12.5 or 0.04. I'd like number output to be cheaper for these common values. The output must remain byte-for-byte what printf's "%g" gives in the C locale (whole numbers of a million and more still keep all their digits), so existing files rewrite unchanged. Sorting a table's keys before writing is also a noticeable cost and should be quicker, with exactly the same order.

Today generalFormat has one quick route: a whole number below a million is written through integer to_chars, with a minus sign when the sign bit is set. Everything else goes through the general floating to_chars at precision 6. For whole numbers from a million up to 2^53, it then reads the text back to decide whether to write all the digits. That general conversion is the expensive part, and short decimals, the most common non-integers, always take it. I'll move that general path into its own function, preciseGeneralFormat, unchanged, and have generalFormat try cheaper routes before falling back to it.

The new route covers magnitudes from 1e-4 up to below a million, the range where "%g" writes no exponent. For k from 1 to 10, I scale the magnitude by 10^k. If the result is an integer and dividing it back by 10^k gives the magnitude again, then the decimal made of those digits with k of them after the point reads back as the value. Both the integer and the power are exact doubles, so the division is correctly rounded. That decimal therefore lies within half a unit in the last place of the value, far closer than the six-digit rounding step of "%g", so "%g" prints exactly those digits. Trying the smallest k first gives the shortest form. Once the scaled value reaches 999999.5, more than six digits would be needed and no larger k can help, so I stop and fall back.

Getting the text right takes some care. I split the digits into whole and fraction parts with an integer power table that only reaches 10^9, so k of 10 means the whole part is zero. The fraction is padded with leading zeros up to k places, and trailing zeros are stripped the way "%g" strips them. The fraction can never be all zeros, because whole values below a million already took the integer route, so stripping always stops before the point. Negative values get their sign from value < 0. Negative zero is whole and keeps its sign through the first route.

The edge cases need the test's attention. These include 1e-4 itself versus 9.9999e-5, which "%g" writes with an exponent, and values just under a million such as 999999.4 and 999999.5, which rounds up to 1e+06. Others are 0.9999995 and 1.0000005, which round across a power of ten, and 0.0001234565, which needs more than six digits. The test should also cover the neighbours one ulp away from short decimals, subnormals, huge values and 1/3. A loop over many generated decimals, comparing Any(value).unparse against snprintf with "%g ", pins down all the routes at once.

For writeTable, the sort compares whole keys with String's operator<. Most keys in a table probably differ in their first byte, so I compare those bytes first as unsigned char and fall back to the full comparison when they match or either key is empty. This only preserves the order if String's operator< really orders bytes as unsigned. I should check that before relying on it, and note it in a comment.

Nothing else should need to change. Callers keep calling generalFormat with the same buffer contract of at least 32 bytes. The fast route writes at most a sign, eleven digits and a point, well within that.